The "create boot bin" button in the bootloader window overwrites any image already in the current folder that has the same name, so it silently reissues serials that were handed out before. It also accepts week 53 for years that only have 52 ISO weeks. A serial must be issued only once. The window should refuse both cases, name the clashing images, and write nothing.

Today slotpushButtonCreateBootBin asks for year, week, first number and count, then loops over the units and writes each image into the current folder, with no check of either kind. The week list offers 1 to 53 for every year. That lets a year with 52 weeks yield a serial for a week that never existed. Any earlier image with the same serial gets replaced without a word. The command-line make-bootbin needs the same two checks, so the logic belongs in the shared bootimage helpers and not in the window. I am adding weekRefusal, existingImages and existingImagesRefusal there. The window calls them and appends "Err: " plus the reason to ui->txt.

The week check goes right after the week dialog, so nothing more is asked once the week is invalid. The existence check goes after the count is known and before the write loop, so a clash writes none of the images, not just the later ones. It looks in QDir::currentPath(), so the window needs QDir. A folder that happens to have an image's name is not counted as an image. The window offers no replace option; only the CLI gets --replace. The test should pre-create the second unit's file, run units 1 to 3, and check three things: the log names that file, no other file appears, and its contents are unchanged.